Seeking to a timestamp in a Zek recording whose begin time is corrupt or extreme can overflow while working out how many seconds into the file the target lies. The seek should handle any pair of 64-bit timestamps without undefined behaviour, matching how the other readers now treat pts arithmetic.

In CFileZek::SeekIFrame, the offset in seconds is 0 when pts is before m_fileInfo.beginPts. Otherwise it is (pts - beginPts) / 1000000. The guard only rules out a negative result. It does not stop the subtraction itself from overflowing. If a damaged header leaves beginPts far negative and pts is large and positive, the true difference exceeds the int64_t range, which is undefined behaviour. The trace already clamps seconds to int with std::min, but that happens too late to help.

The other readers are moving to a shared pts helper header, with DurationMs and PtsShift used in the H264 reader. So I'll include it here and compute the difference with PtsDifference rather than writing a local clamp or going through doubles. PtsDifference is probably saturating, but I still need to check what it returns at the extremes. The pts-before-begin guard and the later division stay as they are. A test should pin down beginPts at the int64_t minimum with pts at the maximum: no overflow, a large positive seconds value, and a trace value capped at the int maximum. Ordinary cases should still give the same seconds, including pts equal to beginPts giving 0.